The resource table frees each loaded asset through a release function that is registered separately, per type code, from the loader that made it. When a mesh file turns out to be a rigid body or a vehicle, the object is freed by whatever is registered for its new code. Codes 4 and 5 therefore need registrations with no loader just to supply a release function, and a missing or mismatched one leaks or deletes the object as the wrong type. Each loaded asset should carry its own correct cleanup from the moment it is made, whatever type code it ends up with.

The table currently pairs a ResourceLoadFn with a ResourceFreeFn per type code. This test reflects that. SetUp registers LoadProbe with FreeProbe for kResourceMesh, and registers a null loader with FreeRigid for kResourceRigidBody. FreeRigid bumps g_rigidFrees, so a mesh whose bytes start with "rigid" is counted when the table releases it under its changed code. The fixture saves and restores whole ResourceLoader pairs. Outside the test, RigidConst registers FreeRigidConst under code 4, and SetVehicleBuilder registers a caller-supplied freeVehicle under code 5.

The root problem is that the knowledge of how to delete an object lives apart from the code that creates it, and it is looked up by a type code that the loader can rewrite. I could tighten the registration checks, but that keeps the empty placeholder loaders and the coupling. Instead, loaders will return a ResourceOwner built with MakeResourceOwner from a unique_ptr. The deleter then travels with the object. RegisterLoader takes only the load function, and the separate release registrations for codes 4 and 5 go away. ResourceEntry keeps a vector of owners plus a parallel vector of raw pointers for GetVariants. Because "loaded" can no longer be read off a null pointer, it needs an explicit flag: a scanned variant family with no files still counts as loaded.

In this test, LoadProbe returns an empty owner when the file can't be read. Otherwise it decides "rigid" before freeing the buffer and returns either a Probe or a RigidProbe. Since no release function for code 4 exists any more, the count of rigid releases has to come from the object itself. RigidProbe's destructor increments g_rigidFrees, and Probe's destructor becomes virtual so the override is legal and alive is still decremented. The fixture's saved_ array becomes plain ResourceLoadFn values and TearDown restores them directly. The texture-disabling call drops its third argument.

Other call sites must follow: the texture, sound and particle loaders, BuildMeshAsset and the vehicle builder hook. RigidConst also gains a borrowed-mesh build path and a non-owning m_mesh, which probably serves a vehicle that shares the mesh. I still need to check every other RegisterLoader and GetLoader caller.

The test should still pin down three things. A mesh that becomes a rigid body changes its entry's type. Releasing it destroys exactly one RigidProbe, as seen in g_rigidFrees. Probe::alive returns to zero after the table releases everything. Failed loads, including the bad sound and the disabled texture code, must stay unloaded and retry on the next use without leaking.